The debugger's directory command (DIR, LD or LDIR) can only list the disk in the debugger's current drive. To see another drive's directory you first have to switch drives with DRIVE. It should accept an optional drive number and list that drive instead, rejecting a bad number the same way DRIVE does.

Separately, the disk watchpoint clear command (FC) prints "No watchpoints to clear!" and "Watchpoint not found at $…!" as ordinary output. A script driving the port therefore sees success when nothing happened. Both cases should be reported as refusals, like other failed commands.

Today dbg_cmd_dir takes no operand at all. It checks disk_machine, finds a DiskSystem with a list function, calls disk_inserted, and lists drive(). disk_inserted always asks about drive(). The only place that parses a drive number is dbg_cmd_drive: a signed decimal read with strtol that must use all of the text and lie in 0 to floppy_drive_count() - 1, otherwise "Invalid drive number!". DIR cannot take a drive number simply because nothing ever reads dbg_arg1 there.

I'll move that parsing into a small helper, drive_operand, and call it from both DRIVE and DIR. That way the check and the refusal text cannot drift apart between the two commands. disk_inserted gets a drive parameter that defaults to drive(), so the other callers keep their behaviour and DIR can ask about the chosen drive. DIR also needs to handle bad input now that it takes an operand. A lone question mark or a second argument shows the usage text. The command table entry has to change to the "[<drive>]" syntax and gain a "Usage: DIR|LD|LDIR [<drive>]" string, or dbg_usage would have nothing to print. The usage check comes before disk_machine, which matches how DRIVE orders its checks. When DIR is given a drive, debugger_drive is left alone. The number only picks which drive to list.

For FC, the two "nothing to do" messages should go through dbg_refuse. That makes the port answer a failure instead of success, and the memory watchpoint, breakpoint, port trap and label clear commands are getting the same treatment. One detail matters in the clear-all branch. It currently falls through after printing, so after switching to dbg_refuse it needs an explicit return, or it would carry on as if it had succeeded.

Tests should drive the port. DIR with an out-of-range or non-numeric drive should return "Invalid drive number!" with rc 10. DIR with an extra argument should return the usage text. DIR on a valid empty drive should report no disk for that drive, not the current one. FC with nothing set, and FC at an address that has no watchpoint, should each return rc 10 with exactly their message.